The send-and-verify window test has grown large and fragile. It times the frame pauses by picking the transmitter link's debug messages out of the log, so rewording a debug line would break timing checks that have nothing to do with wording. It also repeats the link's own protocol corner cases for every write command: answers that arrive late, twice, during the settle pause, or stalled. I want the window test to measure frame timing from the link itself rather than from log text. It should keep only the cases that show what the window displays, leaving the protocol timing to the link's own tests.

Right now the verify test builds a full matrix for each of the four write commands (toolButton_Send, toolButton_Load, toolButton_Reset, pushButton_Reset2). Each command gets faithful, misstore, ignore H, silent and --no-verify rows. On top of that there are send-only rows for answers out of turn: "late", "twice", "early" and "stalls". Supporting those needs a lot of machinery in the test body. There is a recursive answer function that tracks lastGroup, repeats and sent, and a requestAgainIn helper that injects an extra "RR" at byte 327 or 329. The expected wire bytes are bent by an `early` count, and realTime is forced whenever the transmitter name ends in "early". Frame timing comes from a LogCapture. shortWaits reads its timestamps off debug lines, and the save test finds the I frame by searching for "Str4Blength:".

That ties a window-level suite to two things it should not own: the wording of debug output, and the link's handling of answers out of turn. The pages only ever show one of a handful of verdicts. The out-of-turn rows all end in verdicts that the misstore, silent and slow rows already produce. What those rows really test is the link's timing, which belongs in the link's own suite. Multiplying ignore H, silent and --no-verify by four commands adds run time without adding any new window behaviour.

For timing, I'll give the test support a FrameClock. It connects to TransmitterLink::frameGoing and records the recorder clock's elapsed time for frames 1 to 4. shortWaits will take a FrameClock in place of a LogCapture. The save test can then ask frames.at(4) where it used to search for the log prefix. I could have kept LogCapture and just made the prefixes constants, but that still treats debug text as an interface. A signal the link already emits is a firmer contract. The same reasoning applies in the sim-window test, which should count answerTaken flags and compare the last one with ReadProgress::kGroups instead of filtering for "ReadFlag:" lines. In the link test, debug output can then simply be dropped, not captured. Its two debug-driven cases, settingsPacketsFillTheModel and auxPacket, leave that file. The link's own suite is where the designed debug lines get pinned.

The matrix will keep faithful and misstore for every command, because every command reads back the same way. Ignore H, silent and --no-verify run once, on send. One "reset, silent" row stays, because a reset into a transmitter never read has nothing to mark against. It therefore expects the unverified verdict with no unsent marker, and a send does not. The slow and closed-while-slow rows stay, since the close question must come before any verdict, and that is something the window shows.

With the out-of-turn rows gone, the body gets simpler. The answer lambda just forwards packets. silentAfterWrite becomes true for "silent" alone. realTime depends only on pinsTheWaits(). rr is fixed at 327, and the expected wire is the factory frames, then "WWW", then "RR" when verifying, then the answers times three 'W'. shortWaits still checks the settle pause whenever verify is on, because no row now answers inside it. The FrameClock has to be built after the window exists and on the same clock as the WireRecorder. The other tests that call shortWaits will need the same construction.

The test should still pin the status text and the box messages, the marked field names such as "spinBox_THCURE_Data04 高级菜单2 *", the exact bytes on the wire, and the absence of any short pause. It should do this per row, with frame times taken from the link's signal.